The clock abstraction only gives the wall-clock time of day, and that can jump when the user or the system changes it. We need a way to measure elapsed spans that never steps backward or forward. Tests must be able to control it the way they control the time of day today.

Today platform::Clock offers now(), which returns a DateTime, and time_text(), which formats a moment in the user's locale. QtClock implements both with Qt and QLocale. Anything that wants to measure how long something took would have to subtract two DateTime values. Those come from the time of day, so they jump when the clock is set, at daylight-saving changes, or on a network sync. DateTime also stops at whole seconds. I add a pure virtual steady_seconds() returning a double, so spans get sub-second precision without a new type.

In QtClock I read std::chrono::steady_clock and convert time_since_epoch to seconds as a double. I use std::chrono rather than a Qt timer because it is standard and needs no object with state. The epoch has no meaning, so the comment on the interface must say the value is only good for differences. Every Clock implementation now has to override it, including the fake clock in the tests. The fake gets a settable steady field that starts at 1000.0. Tests can then advance it and check measured spans without real waiting. Any other subclasses probably need a look too.